Links in the desktop app's web view that ask for a new window (for example target="_blank"), or that the user Ctrl- or Shift-clicks, go nowhere today. The user gets no feedback and cannot follow an ordinary web, mail or phone link out of the app. Such links should open in the system's default handler (browser, mail client, dialer). The view itself must still never navigate away from the application, and non-external new-window requests should stay blocked.

Right now on_decide_policy returns FALSE for anything that is not WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. New-window requests therefore fall through to WebKit's default handling and never reach the URI checks. For plain navigations the handler checks whether the URI is the app page, about:blank or about:srcdoc, so the view cannot leave the application. Modifier clicks take the same path, so a Ctrl-click on an outside link gets no special handling. The result is that nothing in the window ever hands an outbound link to the system.

I plan to handle new-window decisions in the same callback, since both decision types carry a WebKitNavigationAction. If the request is a new window, or the action's modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK, and is_external_link accepts the URI, I ignore the decision and pass the URI to a callback. I take a std::function set through set_external_open rather than calling a GTK launcher directly. That keeps MainWindow free of the launching policy and lets a test substitute a recorder. A new-window request that is not external is ignored and returns TRUE, so no window ever appears. A modified click on something non-external falls through to the existing app-page check unchanged. A null URI, or a callback that was never set, must not crash. The callback is simply skipped while the decision is still ignored.

Beyond this file, the header gains the member and its setter. The code that builds the window probably needs to wire the setter to a real opener, which needs a look. Tests should pin several cases: a mailto or https target=_blank link reaches the callback, a Ctrl-clicked https link does the same, a new-window request for a non-external scheme calls nothing, and an unmodified outside navigation is still refused.